The shared output-flushing helper pulls in <iostream>, so every program linking it pays iostream's start-up cost. That includes programs that only print through stdio, such as netcalc on every launch. Write failures on standard output must still be detected and reported as before.

FlushStandardOutput currently flushes stdout through fflush and records errno if that fails. It then calls std::cout.flush() and checks both ferror(stdout) and std::cout.bad() before returning whether anything failed. Touching std::cout is the only reason the file needs <iostream>, and including it brings iostream's static initialisation into every program that uses this helper. For netcalc that initialisation runs at each launch even though it never uses cout.

std::cout stays synchronised with stdio, probably because no program calls sync_with_stdio(false); that is worth checking before relying on it. While it is synchronised, cout keeps no buffer of its own. Anything written to it is already in stdio's buffer, and a refused write leaves stdio's error flag set. So fflush plus ferror covers both streams, and the cout flush and the bad() check can go along with the include. The comment should state the synchronisation assumption, because turning synchronisation off would break this reasoning. A test should write to a full or closed stdout and confirm that the helper still reports failure.